Today every trace line a thread writes goes to the usual trace output, and there is no way for code to collect the lines its own thread produces while it runs, for example to hand them back to whoever asked for the work. Callers should be able to take just their own thread's lines for a while, as plain text, without those lines also showing up in the normal output. Lines from other threads, and lines written after the taking ends, must be unaffected. Takers should nest.

Right now a trace call such as TAV6_Printf or TAV6_Dump formats its line and sends it on to the normal output, which the tests observe through TAV6_Capture. Nothing lets a caller intercept its own thread's lines. I want a scoped object, TAV6_ThreadLines, that takes a callback, and while it lives it receives this thread's lines instead of the capture. Keeping the taker per thread, as a thread-local stack, is probably better than one shared sink filtered by thread id: other threads never see it and need no lock for it.

The cases that need care are these. The callback gets the line's text with the trailing "\r\n" trimmed, so "mine %d\r\n" arrives as "mine 1". If the callback traces something itself, that line must not go back into the same callback. It should go where it would go without a taker, so while a callback runs, its thread has to behave as if it had no taker. A nested taker overrides the outer one, and when it ends the outer one takes effect again. A dump produces more than one line, and all of them go to the innermost taker.

The test should pin down each of these. The outer taker sees only "mine 1" and "mine 2". The nested taker gets both dump lines, the first starting with "dump (2 bytes at ". The capture sees, in order, the taker's own trace, the other thread's line, the taker's second trace, and the line written after the taker ends.